The generated upgrade shop panel background is too tall at 352 pixels. There is dead space below the shelf, so the panel looks oversized next to the rest of the shop screen. It should be shorter, with the shelf and its lip moved up to match the tighter layout.

ShopPanel currently builds an 840 by 352 image. It puts a highlight strip near the top, then a shaded shelf rectangle from y 66 with height 156, then a darker lip at y 212. The comment says the area below the shelf is a strip for the description. At 352 high there is a lot of empty paper under the lip, more than the description and the button need. I want a 256-high panel. The shelf starts a little higher at 60 with height 140, so it ends at 200. The lip sits at 190 with its 10-pixel height, so its bottom lines up with the shelf's bottom. That leaves about 56 pixels below for the description and the purchase button.

The shine strip depends on w, not h, so it needs no change. I'll update the comment to say the description and button sit below the shelf. The code that places the trays (kTray is 110) and the description text probably uses the old offsets, so that still needs a look. A check should confirm that upgrade/panel.png comes out 840 by 256.